The end-to-end test needs a way to make the test fill plug-in misbehave like a broken plug-in whose render call never returns, so we can check how the program behaves when rendering is stuck, for example when a render is finished or the program exits. Today the plug-in always fills green and returns. The test also has to know for sure that the render thread is actually held before it goes on.

Right now TestFill::Render just calls Fill with green and returns, so an end-to-end run can never reproduce a render thread stuck inside a plug-in. The in-process tests can use a TestPlug subclass that spins until released, but the end-to-end test loads this library as a real plug-in in a separate process. I can't hand it an object there, so the plug-in has to be told from outside. An environment variable naming a file does that: the variable is set when the program launches, and the test creates the file only when it wants the hang. That way the program can start up and render normally first. Render checks with stat on every call while the variable is set. The getenv result is cached in a function-local static, so the cost is small when the variable is unset.

Once the file exists, Render first writes a sibling file whose name adds ".entered". The test can poll for that file instead of guessing at timing. After that Render loops forever, sleeping 50 ms on each pass. There is no release on purpose: the point is a plug-in that never comes back, and the process has to be ended by whatever the test is checking, probably the exit watch. NoteOn and NoteOff stay untouched. The end-to-end test should assert that the ".entered" marker appears, and that the program still ends or finishes its output while rendering is held.